The message model and decoder live under the service layer, yet they are pure on-disk format code. Offline tools like the message compiler then depend on the service layer just to build and encode models. File-format code should sit apart from service and app code, so tools and services share it without pulling each other in.

This file builds a symbol-frequency model for the compressor and range-encodes a text against it. The model type it returns and takes comes from the service namespace's message decoder. Nothing in BuildModel or EncodeSymbols is service behaviour. They only halve the counts until the total is within kMaxScale, compute cumulative counts, and emit bits. The dependency exists only because the decoder header sits under service. Since the decoder, the file-format helpers, the byte-order helpers and the console file code are all moving into a formats layer, I rename the type here rather than keep an alias in service. An alias would leave two names for one type and keep the coupling alive.

The encoding logic itself does not change, so no edge case moves. Every caller has to follow: the matching header, the encoder tests, and the benchmark's uses of ParseMessageHeader, ParseIndexEntry, DecodeSymbols, ApplyEscapes and the format constants. Other references to the old paths probably need a look too. The existing round-trip test, where encoding and then decoding gives back the original text whatever bytes follow, should pass unchanged against the renamed namespace.